The test that drops files on the dictionary dialog does more than its name promises. Before it gets to the drops, it sets a starting dictionary path. It then opens the dialog twice, once closing it with the second button and once with the first. After each pass it checks the stored path. The cancel check and the repeat make the test longer and harder to read, and they have nothing to do with drops. The test should open the dialog once and cover only the drop behaviour: a drop on the field, a drop anywhere on the dialog, and a refused name. Accepting the dialog should store the last accepted file.

Right now `aFileDroppedOnTheDictionaryDialogIsTakenAsAPickedOne` first calls `SetDictionaryPath("before.dat")`. It then loops over `ok` in false and true. Each pass opens `CDictionaryDlg` through `Trigger({CommandId::Dictionary})` and runs three drops. It drops `first` on `edit1029`, drops `second` on the first `QLabel`, and drops an unusable name, which should raise `kUnusableChosenName` and leave the field unchanged. It then resets `messages_` and clicks `button2` or `button1`. After each pass it compares `PathBytes()` with either "before.dat" or `Cp932(second)`.

The loop is why the test carries extra state. The "before.dat" path exists only so the cancel pass has a known value to compare against. The `messages_.emplace()` reset exists only so the second pass can expect a single message again. The drop behaviour is identical in both passes. The only difference is what the closing button does, and that belongs to the dialog's buttons, not to drops. I'd rather keep one pass and end with `button1`. Accepting is the case that shows the dropped name is really taken as a picked one, since the stored path then becomes the CP932 bytes of `second`, the Japanese-named first file having been replaced.

Dropping the preset path removes the cancel comparison, but the accept comparison stays meaningful, because `PathBytes()` must equal exactly `Cp932(second)` whatever it held before. Dropping the reset should be harmless in a single pass. The expected list has one entry, which probably holds because the fixture gives each test a fresh `messages_`; that is worth confirming before relying on it. Whether closing with the second button is already tested somewhere else also needs a look. If it isn't, it deserves a small test of its own rather than a place inside the drop test.

The test should still pin down three things. Both the field and a plain label on the dialog accept a drop, and the field then shows the full path. A refused name produces exactly the `kUnusableChosenName` message and leaves `second` in the field. Clicking `button1` stores `second` encoded in CP932.